The frame baseline benchmark only times a window that is cleared and presented. That gives the floor under every frame figure, but nothing to hold the game's scenes against. The arena's frame costs need a second fixed point: a bare shadowed reference scene drawn with the game's own context set-up and frame statistics, in the same 1280 x 720 window. It should be timed like the clear-only frame and in the same run, so that the arena figures have something comparable to sit beside. The header comment should say what both baselines measure.

Today ClearOnlyFrame creates the window through Context::instance().createWindow with hardcoded 1280 by 720. If the window cannot be made, it skips with "no window (is a display running?)". Otherwise it runs 60 warm-up nextFrame calls, times nextFrame for 2000 iterations in real time, and then shuts the context down. I need a second benchmark that does the same thing but draws the reference scene into the back buffer before each presentation. Copying the loop would put two versions of the warm-up and teardown logic side by side, and they would drift apart.

So I'll pull the body into a template, timeFrames, that takes the scene type and a window title. Scene objects have a draw(width, height) method, and the clear-only case becomes an empty struct whose draw does nothing. I'll lift the size into constants so the window and the draw calls agree. Lifetime is the tricky part. The scene owns GL objects, so it has to be built after the window's context exists and destroyed before shutdown. I'll scope it in a block inside the function. After the block I'll call RenderTargets::release(), probably because the shadowed scene allocates render targets through that utility and they would otherwise outlive the context. Each benchmark creates and destroys its own window, so that release has to happen between the two runs. Context::destroy still follows shutdown as before.

The reference scene itself comes from reference_scene.h. The comment says bench/arena_frame draws it beside the game's scenes, which is why it lives in a shared header and not in this file. That arena_frame side still needs checking, along with the runFlagstorm frame-pass hook, which probably exists so the arena benchmark can inject its own per-frame work in place of game.update and nextFrame. As a check, both benchmarks should run back to back under Xvfb without errors. The clear-only timing should not regress, and the reference scene's frame time should come out at or above it.